Covers imported or changed during a session keep their preview bytes in memory for as long as the app runs, even after the library records are saved. With thousands of albums that is tens of megabytes. Covers restored from the records at startup already read their previews from the saved file on demand. Once the records are saved, covers from the session should behave the same way, and a file that was superseded should not stay open because of them.

Today a Cover's shared Data holds either a preview QByteArray or a StoredPreview that points into a PreviewFile. The choice is fixed when the cover is built, and the header calls a cover's picture immutable. When writeFile saves the records, every preview goes into the file, yet held previews stay in memory. Covers still pointing at the previous records file keep that file open. I want a const method on Cover that tells it to read its preview from a given place from now on. Every copy shares the same Data, so all of them follow it. The method returns the size it held until now so the store can total what it let go. A cover held whole keeps its bytes, because the preview there is the same buffer.

The place changes while other threads may be reading previews. So I wrap the preview and the stored place in one struct behind a mutex, and readers take a copy of both under the lock. I make it mutable rather than rebuilding covers, because the records hold Cover copies everywhere. The header comment must say the picture is unchanging except for where its preview lies.

On the store side, writeFile needs the offset of each preview, which it works out from the bytes already written, FieldWriter::position() and the four bytes of the byte count. After the commit it reopens the file and moves each cover's preview into it. A test should save, then change the preview bytes in place in the new file, and check that the cover now reads from that file and notices the change. A helper for changing bytes in place makes that test easy to write.